The boss levels and the timed levels (the last chance and the bonus level) still get a letter capsule and a malus when their tiles load. Their countdown is not set yet at that point, so the existing check misses them. These levels should never hold either one, on any difficulty.

Right now PlaceLetterAndMalus bails out only when there are fewer than 6 tiles or when play.bonusTimeLimit is non-zero. That assumes the countdown marks a timed level. According to the comment I'm writing, the boss level's countdown is set only once its theme loads, which happens after the tiles. The new test covers the last chance and bonus levels on the same premise. So when tiles are placed, bonusTimeLimit can still be 0 on exactly the levels it is supposed to exclude, and those levels get a letter and a malus.

I'll decide from the level itself. I'm moving the test into a small helper. It keeps the tile-count and countdown checks and also refuses when IsBossLevel() is true or when play.levelIndex equals lastChanceLevel or bonusLevel. IsBossLevel comes from game/Taron.h, so I'm adding that include. I'm not trying to set the countdown earlier, because that would mean reordering level loading, which is riskier. The test should set bonusTimeLimit to 0 with ten tiles and check the boss levels on normal and hard plus both timed levels. Across repeated calls, all ten capsules should stay at kind 0. It should also check that the level just before the normal boss still gets its B letter.